Replicas of a build exchange pass states and merge them. Today a state records only its pass and the identity of the field list. A state made with different settings, for example another rescaling method or outlier handling, is therefore accepted and merged into a build whose settings differ, and the result is silently wrong. States should also carry an identity of the build's settings. A reader should refuse a state made with other settings, with a clear sentence saying why. The format's version should change so that older states are refused too.

Right now WritePassState takes a pass number and a field-list identity and writes them after the magic and the version, which is 2. ReadPassState takes the same two values and compares them with what it reads back. The statistics that replicas fill depend on the settings as well as on the fields. Nothing in the envelope ties a state to those settings, so two replicas configured differently can merge partial statistics that do not belong together.

I want the header to group the pass, a settings identity and the field-list identity into one ZelPassIdentity value, and I want both the writer and the reader to take that value. Adding a third loose parameter would spread the same triple across every caller. I will write the settings identity as a u64 between the pass and the field list, and bump kZelPassStateVersion to 3. A version-2 state is then refused as damaged and is never misread with shifted fields. The minimum length check in Open must grow by the extra 8 bytes. The comparison should say which part differs. Pass comes first, and its message should give one-based pass numbers. Then settings, then the field list. The header comment should describe the new layout and the new reasons for refusal.

Callers, probably in the pass driver, have to build the identity from the settings and the field list. Those identities live in ZelBuildIdentity.h. A test should pin down several things. Changing any settings key away from the build's value changes the settings identity. Reading the same keys gives the same identity. The field identity follows each field's name, its role and its declared missing values. A state written under one identity and read under another is refused with the matching sentence.